Several places in the trace and scale code each roll their own rate-limited debug logging, every one with its own static limiter, mutex and counter, and they behave differently. Some number their lines and some don't. One draws its numbers from a separate counter, so the numbers say nothing about which lines were dropped. We want one shared way to log a rate-limited diagnostic from any thread. Every logged line should carry its occurrence number, so readers see the gaps, and the per-site limits should stay what they are.

This file already has a local class, CScaleDiagnostic. It holds a mutex, a CRateLimiter fixed at 4 per 1000 ms, and an occurrence count. Its Next() returns the count when the limiter allows the line and 0 when it does not. EnsureLogStartCorrect and GetFirstDecadeValueAfterStart use it through function-local statics. Elsewhere the same idea is copied in other forms. GetYOrigin uses an AllowOriginDiagnostic helper (1 per 10000 ms) that prints no number. XScaleEncompasses pairs an AllowDiagnostic helper (10 per 1000 ms) with a separate atomic NextDiagnosticNumber. That counter only advances for lines that are actually written, so its "<#%u>" cannot show how many were suppressed.

I'm moving the class next to CRateLimiter as CRateLimitedDiagnostic. The constructor takes the limit and the interval, and copying is deleted because the class owns a mutex. Next() goes into the limiter's source file and keeps the same body. Here the three statics become kDiagPerSecond with 1000, which keeps the 4-per-second limit. GetYOrigin and XScaleEncompasses switch to it with their old limits, and GetYOrigin gains the number in its message. In XScaleEncompasses both checks share one instance, matching how the two checks already shared one AllowDiagnostic limiter. Its numbers now count occurrences of either condition. The <mutex> includes that are no longer needed in these files can go, and the header picks one up.

A test should build a diagnostic with a small limit and call Next() quickly past that limit. The first calls should return 1, 2 and so on, later ones should return 0, and the next call allowed after the interval should return the true occurrence count, not the next logged index. Interval timing depends on CRateLimiter's behaviour, which I'm leaving unchanged.